HTML mails today go out as a bare text/html part, or as multipart/related when pictures are inline, with no plain-text version. When attachments are present, the attachments come before the body. Mail readers that cannot show HTML, and spam filters that distrust HTML-only mail, handle these messages badly.

The wanted message puts the body first: a plain text made from the HTML, then the HTML, each carrying the same merge-tag substitutions. The HTML is related to its pictures, and any attachments come last.

Bulk senders also need an optional List-Unsubscribe header, with one-click unsubscribing when an https URL is given. A URL that is not https should be refused before sending starts.

Right now BuildMailMessage gives an HTML mail a topType of "multipart/related", with the HTML text part first and then the pictures. When there is an attachment the top becomes "multipart/mixed", and the header comment on MailMessage says it plainly: attachments, then the text part, then inline pictures. An HTML mail with no files collapses to a single text/html part. No plain-text alternative exists at any point, so a reader that cannot show HTML gets nothing readable. Putting attachments ahead of the body is also backwards, because many clients show the first part as the message.

The fix is to give every HTML mail a plain-text part made from the HTML, and to lay the message out as a tree rather than as one flat multipart. The nesting is multipart/mixed, holding multipart/alternative, which holds text/plain and then multipart/related. The related part holds text/html and its pictures, and attachments come last. I keep MailMessage::parts flat, in the order plain text, HTML, pictures, attachments. The writer then builds the nesting from topType and the kinds of the parts, with a small node tree (a MimeNode with children) and nested boundaries. The nested boundary is probably derived from the outer one ("1_" plus kBoundary), so the output stays deterministic for tests. I could store the tree in MailMessage instead, but the flat list keeps the existing part assertions and operator== simple. The tree is only a writing concern.

Several edge cases need care. A plain-text mail with pictures but no HTML stays mixed, with the pictures as attachments after the text. An HTML mail with neither pictures nor attachments should be a bare multipart/alternative with no related wrapper. The HTML part now starts with a meta charset tag for ISO-2022-JP, so readers that ignore the part header still decode it right. Merge tags such as 送信先名 and 敬称 must reach both the plain and the HTML body. This probably means substituting before the plain text is derived from the HTML. Text parts are cut at CR LF, CR or LF into bodyLines, with base64 used when a line is too long and 8bit when a high byte is present. The old test that expected no "multipart" in a files-free HTML mail no longer holds, so it goes.

List-Unsubscribe is a separate feature in the same builder. SendJob gains listUnsubscribe and unsubscribeUrl. The mailto: address is the account's ReturnAddress, falling back to the sender address. When the mail is sent per recipient, the subject names the recipient, percent-encoded, with "+" encoded too, since some readers read it as a space. List-Id always goes with the header, because filters treat List-Unsubscribe without List-Id as incomplete. The id is derived from the sending address. A URL adds a second URI and List-Unsubscribe-Post for one-click. UnsubscribeUrlProblem accepts an empty URL and https with a host, case-insensitive in the scheme. It rejects http, a missing host, spaces, angle brackets and mailto. BuildMailMessage throws VostrelError on a bad URL, and the start check refuses such a job with the same message.

For tests, I pin the full exact output of an HTML mail with two pictures: the nested boundaries, the plain-text part, and the meta tag. Then I use a table of html, picture and attachment shapes, checking the sequence of Content-Type heads and file names pulled out with a regex. That table asserts both the order and the nesting without copying every byte. The List-Unsubscribe cases check the exact header lines, including the folded continuation. A separate test covers the URL validator, and the List-Unsubscribe test also checks the case where the option is off, so that no header appears at all.

The form side also needs a checkbox and a URL field that persist with a kept draft. When the box is off, no URL is sent. The start-send validation needs the new refusal message. Both of those live in other files.